The trace test pins the same facts more than once, and other suites repeat checks that belong elsewhere. In the trace test, a nested capture re-checks a full call's file/line prefix and message. This duplication makes the suites slow to read and brittle to change. Each behaviour should be asserted in one place. The trace test should keep only what is its own: all-null arguments are tolerated and errno is preserved.

Right now `LineLayoutNullArgumentsAndEveryDestination` opens an inner `ovtest::TraceCapture`, sets errno to 1234 and makes two calls. One is a full `TraceWrite` with a null destination and a "GetWorkDeskFolder() Error!" message, followed by checks for "TestTrace.cpp(" and that message. The other is an all-null call. Only then does it assert errno is unchanged. The prefix and message checks probably repeat the line-layout assertions earlier in the same test, so I still need to confirm the null-destination path is exercised somewhere. The message text also ties this test to a workdesk error it doesn't own.

I'll drop the inner block and keep, at the outer level, errno set to 1234, `TraceWrite(nullptr, nullptr, nullptr, 0, nullptr)` returning 0, and errno still 1234 afterwards. That is the fact only this test owns. The all-null call now writes into the outer `cap`, so I need to check that nothing after it depends on that capture's contents. The same trimming goes across the command-line, hagaki PDF, document and workdesk tests, where the comments now say which suite owns each behaviour.